The command-line tool only looks at the program's Bibeln folder. Translations a user imports into their own folder never show up in `liste` and cannot be built with `erstellen`. Header texts are always read as CP1252, so a translation stored in UTF-8 comes out garbled. `erstellen` also ignores the mobile-site choice the user made in the window.

Wanted:
- Both folders are listed and buildable, and a user's translation with the same Kürzel replaces the program's.
- Names print correctly whatever the file's character set.
- `erstellen` follows the stored mobile choice.
- `--mobil` or `--ohne-mobil` overrides that choice for one run, without touching the store.

Today `Liste` calls `BibeltextdatenErmitteln(ordner.BibelnPfad, ordner.Ausgabepfad)` and passes every field through `Cp1252ZuUtf8`. The catalogue therefore knows only one folder and one encoding. The SWORD test shows the strain: to build imported modules it copies the folder set and points `BibelnPfad` at `EigeneBibelnPfad`. That is a workaround, not something a user of the tool can do. The catalogue should take the whole folder set and record in each entry which folder it came from (`Dateiordner`). Then creation and chapter reading follow that entry, and the caller no longer has to rewrite folders. Header text is decoded per entry through `KopftextUtf8`, which honours a UTF-8 marker in the header and falls back to CP1252 otherwise. The window uses the same helper, so both front ends agree.

For the site option, the window already stores the mobile choice in the user's config as soon as a checkbox changes. The command line should read that same store instead of keeping a second copy of the setting. A flag overrides it for one run only. The tool must never write the store, because a scripted build should not silently change what the window shows next time. If the store is missing or unreadable, that counts as "off", and no config folder may be created as a side effect.

In these tests every CLI run would otherwise read the developer's real user config. I need to prefix the launched command with `test::EigenerBenutzerspeicher(ordner.Pfad())` so the store lives inside the test folder. The `Websitezusaetze` test then writes `config/Verskontor/Verskontor.conf` there. The cases to pin down are:
- nothing stored gives off;
- stored `Mobil=true` gives on;
- stored false gives off;
- a file of bytes that cannot be parsed gives off;
- `--ohne-mobil` beats a stored true;
- `--mobil` works with no store;
- `--mobil` also works when it comes before the Kürzel.

For each case I check for the viewport meta tag in a chapter page and in the overview page. Afterwards the store must be byte-for-byte unchanged, or the config folder must still not exist.

Argument parsing gets stricter. Giving both switches, or the same switch twice, is a usage error. Exit code 2, "Aufruf:" on stderr and nothing on stdout, like the other entries in `FalscherAufruf`. The usage text needs the new line explaining the flags and their default.

For the two folders, `ListeUndErstellenAusBeidenOrdnern` writes a Greek test bible and a UTF-8 "kw" into the user's Bibeln folder. It then expects exactly three lines:
- the user's "kw", replacing the program's;
- the program's CP1252 "ntü", re-encoded to UTF-8;
- the Greek one, with its Greek name and file name intact.

The lines come in name order. Building "ελ" must print the output path and produce a page whose title and first verse contain Greek text. Building "kw" must show the user's text, which proves the override reaches creation and not just the list.

Beyond this file, the window's list and info box, the SWORD test and any other callers of the old two-path catalogue signature need updating. `hTextErmitteln` should probably take the entry rather than a folder and file name. It is worth checking whether any other caller still passes a bare folder.